The command line can print, count and check labels, but it cannot look back at what was printed. When a printer jams or a run stops partway, nothing lets a user pick up where the last run left off, list past runs or the labels of one run or product code, trim how many days of history are kept, or print chosen labels from an earlier run again. Users should be able to run `tagmill history` and `tagmill reprint RUN`, and add `--resume` to print. The parser should reject combinations that make no sense with clear Japanese messages, so that nothing wrong gets printed.

Today ParseCliOptions knows three commands: print, count and check. Any other first word gets a "不明なコマンドです" or "不明なオプションです" usage error. All three commands share one loop over the Options table, which records for each option whether it takes a value. The options are --from, --to, --limit, --pdf, --printer, --one-job, --paper, --quiet and --settings. Nothing parses a request about past runs, so the journal that other code writes stays out of reach from the command line.

History and reprint are different from the print family. They take a bare run number as a positional argument, and they have options of their own: --json, --code, --keep-days and --rows. I could push them into the shared table, but then every rule ("--keep-days only with history", "--rows only with reprint") would become a check after the loop, and the shared loop's "extra argument" path would have to start accepting positionals. Two small dedicated parsers are clearer. The dispatch on the command word hands off to ParseHistoryOptions or ParseReprintOptions and returns their result. Each parser copies the same --name=value splitting and help handling, so the syntax stays the same across commands.

For history, the run number is read through WholeNumber with a minimum of 1. A second bare argument is an ExtraArgument error. --json refuses a value. --code must not be empty. --keep-days is bounded by Journal::MaxKeepDays, which is why the journal header now needs to be included. Print options get "は history では使えません" rather than "unknown", because they exist elsewhere. A run number together with --code is refused, and so is --keep-days together with any other selector or --json. In the other direction, the main loop should say "は history でだけ使えます" when someone passes a history-only option to print.

Reprint needs a run number, and with --rows it needs a row span. A RowSpan accepts "A-B", "A-" (open end) or "A". Splitting on '-' and checking that every part is ASCII digits rejects signs, spaces and empty starts. I check the digits explicitly because toLongLong alone would accept a leading '+'. I also reject zero and any span whose end is before its start. --rows and --code together are refused. --printer and --paper fill the same fields print uses. --quiet takes no value. A missing value, or a next argument starting with "--", gets "の後に値を指定してください", the same as history.

--resume joins the shared table as a flag. It means "continue the last run that ended abnormally", so it cannot go with --from or --to. I track rangeGiven in the loop and refuse the pair with its own message, checked before the to<from test. It also makes no sense with --pdf, since resuming is about printer jobs, so that pair gets a separate refusal next to the existing --one-job/--pdf check. CliOptions gains resume, historyRun, historyCode, keepDays, json and reprintRows. The history and reprint command runners consume these fields. The help text and the top-level dispatch probably need a look as well.

Tests should pin down the following. Each command parses with both value forms. Bare run numbers are taken, and a second one is refused. "3-5", "3-" and "3" are accepted as row spans, while "5-3", "0", "+3", "3-5-7" and "-3" are refused. Every forbidden pair is rejected: run with --code, --keep-days with others, --rows with --code, --resume with --from or --to, and --resume with --pdf. Reprint without a run number fails. Cross-command options get the "not usable here" wording rather than "unknown".